In the web build, starting a second update blocks the page while the previous run's worker thread is collected on the main thread. Runs that fail before their first step, because the device did not return its boot-region version, end with no explanation. A Web MIDI port that disconnects is only noticed when the next port lists arrive. The command line's verify option (read back every written region) is not available. The page should stay responsive between runs and should report a silent boot-version failure in words. Port loss should be noticed at once, and verify should be switchable from the page.

Today `velmora_execute` calls `controller->onExecute()` directly. As the comment I am writing down says, Execute collects the last run's thread. On the web that join happens on the browser's main thread, so whenever the previous worker has not fully wound down the page freezes. `velmora_start` refuses only while `core().busy()` and the page has not closed, and `velmora_busy` reports only `core().busy()`. Nothing else records whether the old worker has actually been joined.

My plan is to join the ended worker on a thread of its own. `CWebView` gains an `onRunEnded` hook that fires on the main thread from `updateRunning(false)`, after the worker's last call to the window. From that hook `Updater::reap()` sets `reaping` and starts a pthread that calls `core().waitForWorker()`, then sets `collected` and clears `reaping`. I create that pthread detached from the start, because detaching a thread that has already ended would join it on the calling thread. If `pthread_create` fails I drop back to the old behaviour: I mark the worker collected and clear `reaping`, and Execute joins it as the dialogs do. That fallback is rare, so the occasional block is acceptable. I am not polling the worker from the main thread, because that would need a loop or a timer in C++. Instead `velmora_execute` now returns an int: 0 while `collected` is false, and the glue asks again from its event loop. After `onExecute` I set `collected` to false only if `core().workerStarted()`. A refused or boxed-out Execute starts no worker, and it must not leave the next Execute waiting forever.

There are some ordering cases. The reaper holds a raw `Updater*`, so `velmora_start` must not replace `g_updater` while `reaping` is true. The start check therefore becomes busy-and-not-closed, or reaping. `velmora_busy` also counts `reaping`, so the glue waits before reading `velmora_last_result`. Inside `collect`, `collected` is set before `reaping` is cleared. A start that sees `reaping` false therefore never finds an uncollected worker behind it. Both flags are atomics because they are written on the reaper thread and read on the main thread.

The disconnect case also needs handling. Today a port that vanishes mid-run is only noticed through the lists committed later, or through a failed send. The driver now keeps a shared `gone` flag per open port and marks ports missing from a new list. A new export, `velmora_port_state`, forwards a Web MIDI statechange straight to `webMidi.portState` with the direction and connected state. An open port that disconnected is then gone immediately. The glue's statechange handler has to call it, and that still needs to be wired on the JS side.

Two smaller exports complete the change. `velmora_set_verify` passes through to `core().setVerify`, matching velmora-flash `--verify`. The page texts gain a checkbox label and a note that it suits only devices answering whole 4 KiB block reads. `velmora_end_note` returns a translated sentence, borrowing the "velmora-flash" context so the command line and the page share the wording. It applies only when the last run failed with an empty message and reason `FailReason::BootReadBackFailed`. In every other case it returns an empty string through `keep`.

Tests should cover several points. Right after a run ends, `velmora_busy` reports 1 until the reaper has joined. An Execute during collection returns 0, and a later one returns 1 and starts a run. `velmora_start` is refused while reaping. An Execute that starts no worker leaves `collected` true. For the new exports, a statechange disconnect on an open port makes its `gone()` true without a new list. The end note appears only for the silent boot-read-back failure. Verify on makes the run read regions back.